Save As is wrong when the document being saved is not the active one, as can happen when saving or closing a background document. Choosing that document's own file name is refused as a duplicate of another open document. Choosing the active document's file name is let through, so one open document could be saved over another's file. The duplicate-name check should be made against the document actually being saved.

Today `ChooseFile` in save mode looks up the chosen name with `FindByPath`. It refuses with `PostDocError(*other, IdsDuplicateName)` when an open document has that name and is not `current()`. That compares against the wrong document when `SaveAs(doc)` runs for a document that is not current. The document's own name then clashes with itself, and the current document's name counts as no clash. The cause is that `ChooseFile` never learns which document is being saved.

I will give `ChooseFile` an optional `const Document*` for the document being saved. When it is null, the check falls back to `current()`, so other callers keep their behaviour. `SaveAs` passes `&doc`. A default argument is better than making every caller pass a document, because the open dialog has no document to pass. The header comment should state the new rule. A test should call `SaveAs` on a non-current document and check two things: its own name is accepted, and the current document's name is refused with `IdsDuplicateName`.